The queue window reports too little and holds on to too little. While a run goes on, the only sign is per-row progress. When some files fail, the window still announces "All Conversions Completed", and the reason for a failure is hidden in a tooltip that can include the input's full path. Files convert one at a time only. There is no way to stop after the current file. The list and the chosen settings are lost if the program dies, and settings cannot be kept as named presets. The file size shows as a raw byte count. Users need an honest summary at the end, a view of the whole queue's progress, runs that survive a crash, and a desktop notice when a run ends.

At the moment the queue tests assume a narrow window. The list has seven columns. A failure's reason sits only in the tooltip of the progress column, and the tooltip falls back to the name column's text on success. The end of a run always counts as one completion, even in the test where a file fails. StatusPanel1 gives the output size as a bare number from file_size. The window's other code is growing a status column, a whole-queue bar, parallel conversion, a saved queue with presets, and desktop notifications, so these tests have to state what each of those does as a user sees it, and not just keep passing.

For the normal run, I record every window title and every status-bar state through windowTitleChanged. I take the status text only up to " - " so the time-left part does not turn each update into a new entry. The test then expects "Converting 1 of 2" and "Converting 2 of 2" to appear, a title of "100% - Daziziz Izaza Zivudadov" at some point, and the plain title again at the end. It also expects ProgressQueue at 100, StatusPanel0 reading "All Conversions Completed", the row's OutputFile set, and a non-empty RowLog. The size assertion changes to go through ByteSizeText, because that is what the panel will show now.

The failure test changes meaning. A run with a failed row must not be called complete, so the test waits for the summary message instead: "2 converted, 1 failed", or "1 converted, 2 failed" in the full-disk variant. It expects that message exactly once, the same text in StatusPanel0, and zero completions. The reason moves into column 7 and must not contain the row's FileName, since a path in the middle of an error is noise. The progress tooltip must match the status tooltip. For a missing file I pin the exact text "no such file or directory", and an empty status on the good row. The name column now shows only the file name, so the good row's progress tooltip is "two.mp4".

The new tests cover the new features one each. For parallel runs I leave a row unchecked so the test also shows that unchecked rows stay out of the run. I compare ParallelFiles against the minimum of 2 and idealThreadCount (itself floored at 1), so a single-core machine does not fail the test. "Stop after this file" must leave the second row blank with no output file and produce the message "1 converted, 1 stopped" rather than a completion. For the crash test I copy the queue file at the first moment row 0 shows a percentage, let the run finish, and write that copy back with WriteFileAtomically. A fresh TApplicationForms with the same data folder must then restore both rows. The running row comes back not done, with the note "Not finished; partial output: one.avi", and the checks, format, video size and output folder come back too.

For presets, the test expects a "--- My Presets ---" separator after the catalogue entries, then the preset names. Picking a preset must restore the format, the size and the volume; a slider value of 7 maps to 350. A rename through the store must reach a second window. ApplyPreset must refuse a name that does not exist.

The notification test needs a fake org.freedesktop.Notifications service. The catcher class has Q_OBJECT, so the file has to include its own moc output at the end. If there is no session bus, or the service name is already taken, the test still runs a conversion to show nothing breaks without a service, then skips. Otherwise it expects exactly one notification, with the program name as the summary and "All Conversions Completed" as the body. Afterwards it unregisters the object and the service so later tests start clean.